When a number in a loaded file fails to convert, the error message repeats the whole offending text inside quotes. A corrupt field can be huge, and the resulting message box becomes unreadable or unusable. The message should quote only a short, bounded part of the bad value.

Right now throwFloatError and throwIntError put the raw text straight into the ConversionError message "'%1' ist kein gültiger Gleitkommawert" (and the Integerwert variant). Whatever fails to parse reaches the user verbatim, and the caller probably shows that message in a dialog. A line of binary junk or a runaway field can make the text enormous. I want to cap the quoted part at 60 characters and add an ellipsis (U+2026) when it is cut, so the user can see that more followed. Text of 60 characters or fewer stays exactly as it is.

I am doing this in one helper used by both throw sites instead of truncating at each caller. That keeps the limit in one place, and every path that converts through these functions gets it. The wording of the messages does not change. A test should pin down three cases: a 60-character value quoted in full, a 61-character value cut to 60 plus the ellipsis, and a short value unchanged, for both the float and the integer error.